On Windows, the gallery's picture cache mixes up titles that differ only in letter case. Reading "cat" returns the picture cached for "Cat", and writing "cat" overwrites it. Each title should read only its own file and should never overwrite another title's file.

Today readCachedPicture maps a title to its cache path and hands that path to readFileBytes. writeCachedPicture does the same with writeFileBytes. On Linux this is exact. On Windows the file system matches names whatever their case, and by their short 8.3 forms, so "cat.jpg" opens "Cat.jpg". One title then gets another's picture, or writes over it.

I could normalise titles to one case, but that would merge distinct titles and change the file names. Instead I will add a files service that says whether an entry of exactly the last part's name exists. On Linux it uses lstat. On Windows it uses FindFirstFileA and compares the returned name. A name holding "*" or "?" gives false, because the search would treat it as a pattern.

A read is a hit only when the spelling is exact. A write fails when fileExists finds a file but the spelling differs; a missing file is still written. The header comments need to say this.

Tests should pin down that after writing "Cat.jpg", fileExists still finds "cat.jpg" but the exact check rejects "cat.jpg", "CAT.JPG", "Cat.jp?", "Dog.jpg" and "nul.jpg", and accepts "Cat.jpg".